When model atoms are read for candidate scoring, the element comes out wrong for files that start a three-letter atom name in column 13, such as "CG1 " or "OD1 " in the 2DQJ chain files. These atoms get "G" or "D" as their element. Those are unknown elements, so one warning is printed for every such atom of every candidate scored. The element should be the first letter of the whole name field, whichever way the name is aligned.

At present readModelAtoms sets c.elt to the first character of r.atomNames[i], or "C" when the name is empty. The stored name is evidently taken from column 14 onward, since a name written as "CG1 " starting in column 13 yields "G" and "OD1 " yields "D". Names aligned in the usual way, like " CG1", work fine. The fitting programs take the element from the full columns 13–16, so I want the same here. The raw line should be in r.atomLines[i]. I take substr(12, 4), trim it, and use its first letter. I could try to guess alignment from the stored name instead, but that is fragile. Reading the raw field handles both layouts with a single rule.

For edge cases, atomLines may be shorter than atomNames, so I check the index and fall back to an empty line. A line of 12 characters or fewer falls back to atomNames[i]. An empty trimmed name still gives "C". I should check that trim is available in that file and that atomLines is filled alongside atomNames. The test writes an ASP residue that mixes column-13 names ("OD1 ", "CG1 ") with column-14 ones (" CG2", " OD2") plus backbone atoms. It then checks that the concatenated elements equal "NCCOOCCO".